The three pseudo-terminal instrument simulators (Pelvio, Kalder, HT300) each carry their own copy of the same line handling. Each one opens the pty, runs a background thread, reads the master side, writes to the driver with a timeout and stops and joins on destruction. The copies are drifting apart. Fixes and features such as frame counting, drop tracking and waits for frames sent have to be made three times. The simulators should share one line implementation and keep their current public behaviour.

Today PelvioPtySimulator owns a PseudoTerminal, a std::thread and a stop_ atomic. Its start() opens the pty and spawns run(). stop() sets the flag, joins and closes the pty, and the destructor calls stop(). run() polls the master for 10 ms, then pump() reads in 256-byte chunks into the model under mutex_. Any output goes through writeToDriver with a 200 ms wait, which pumps again while blocked. Kalder and HT300 repeat the same thread, flag and pty code, and Kalder adds its own sent/next counters, a dropped list and a condition variable. I'll move all of that into a shared SimulatorLine that owns the pty, the thread and the flags. Each simulator then supplies a receive callback for incoming bytes and a run body. Pelvio's pump becomes receive(bytes, count), which keeps the lock-then-notify order. run() loops on line_.stopping(), line_.waitReadable(10), line_.pump() and line_.write(..., 200).

I'll drop the destructors and let SimulatorLine's own destructor stop the thread. Because members are destroyed in reverse order, line_ must be declared last, so its thread has stopped before model_, mutex_ and changed_ go away. I'll note this in a comment. Kalder keeps its public packetsSent, waitPacketsSent, droppedPackets and finished methods, now forwarding to line_. A test should check that destroying a running simulator stops it cleanly without an explicit stop(). It should also check that a second start() behaves as before, and that requests still reach the model and replies still reach the driver.